Reading the raw-data directory of a large recording is slow and heavy on memory. The list of data buffers grows one entry at a time and keeps being copied as it grows. The buffer list should be built without repeated copying, and it should sit in memory suited to very large lists.

ReadRawDirectory walks each part in order. For every data buffer it finds, it appends a TRawBuffer to FBuffers. It never sizes FBuffers in advance, so a recording with a great many small buffers pays for repeated reallocation and copying of the whole vector while it grows. Each part already holds its tags, so I can count the fiff::kDataBuffer tags across FParts before the main loop and reserve that many slots first. That count is an upper bound. Some buffers may be treated as skips or dropped, but reserving a little too much is harmless. I want a single reserve up front rather than a reserve per part, because only the single reserve rules out every copy.

I also switch FBuffers to a vector that uses THugePageAllocator and give that type a name, TRawBuffers, so that Buffers() can return it. Callers that spell out std::vector<TRawBuffer>, such as MakePlan, have to change to use the new type or auto. Other callers of Buffers() still need a look. A test should check that the buffer list and the part starts come out the same as before for multi-part input, including parts with no buffers.